The path strip at the bottom of the window shortens names too eagerly and unevenly. When the full path does not quite fit, the name that gets the ellipsis is not reliably the longest one, and short names can lose letters they could have kept. A name can even show an ellipsis when it would fit, because its width is rounded rather than rounded up. What is wanted: the path shows whole whenever it fits, and when it does not, the longest names give way first, in the middle, while shorter names stay whole.

Today each PathComponent asks for its natural width as sizeHint and three letters plus an ellipsis as minimumSizeHint. Then it elides to whatever width the layout hands it. The layout shrinks all the Preferred widgets by its own rules, so the cut is not aimed at the longest name. Short names like "Documents" can lose letters while a long file name still has room it does not need. The widths also come from fontMetrics() with a rounded advance. At a fractional scale that can fall a fraction short and elide a name that actually fits.

I'll have the strip work out one cap on width itself: WidthCap sorts the widths, keeps those under a fair share whole, and gives the rest an equal share down to one width. It returns -1 when the whole path fits. Each component then gets its text width through setTextWidth. The component measures and elides with QFontMetricsF for its own widget, and ceil()s the natural width. shownText returns the name unchanged whenever the natural width fits the room. kPadding has to become visible to the strip so it can subtract it. The floor stays at three letters and an ellipsis.

The test should pin down three things. At 600 pixels the path shows all four parts whole. At thirty pixels under the size hint only the long file name is elided, keeping its start and ".abr", while "/", "tmp" and "Documents" stay whole. At 160 pixels "/" and "tmp" still stay whole and "Documents" is elided.